The Hotkey preferences pane repeats the same "how is this held" line under every one of the three shortcut boxes. When the shortcuts only work in X11 windows, the only warning is that line shown in the note's colour. On desktops that can hold shortcuts with the user's consent, the pane gives no way to give that consent or take it back. I want one place that says how the shortcuts are held and lets the user grant or withdraw consent. Any live shortcut that works only in X11 windows should say so plainly under its box.

Today `refreshLiveness` fills a per-binding "held by" label with `registrar.mechanismDescription()`. That label is shown only for live bindings, and its palette is copied from the status note when `scope()` is `x11WindowsOnly`. The same sentence appears three times, and the X11-only restriction shows up only as a colour. There is also nowhere to act on the registrar's `consentOffer()` / `setConsent()`. So I am dropping `heldByNote` and `m_heldBy` and adding a single holding box under the Check Again button. It shows the description, the consent question and a button that gives or takes back consent. When consent changes, the pane refreshes its display and liveness. A live binding under `x11WindowsOnly` scope now gets the text "Active only while an X11 window is in front." in its status note. A failing binding still gets its failure text.

The existing test in this file has to follow the change. It should check the description on the box once, rather than for each binding. For each live binding, the status note should be non-empty exactly when the case is warned. A history binding that is taken is still skipped. The new tests should check that a click flips consent and posts a re-registration. They should also check that no button or question appears when the registrar offers no consent.